Some of our GoogleTest tests wait on window state (maximise and restore, for example) using QtTest's polling verify macros. When such a wait times out, GoogleTest probably never records a failure, so a broken test can pass quietly. Every timed-out wait should fail the test visibly.

In the skin-bar test, after `showMaximized()` and `showNormal()`, I poll with `QTRY_VERIFY` until `frame.isMaximized()` changes and the matching Restore or Maximise piece widget becomes visible. That macro reports through QtTest's own machinery and returns from the function. Inside a GoogleTest `TEST` body, QtTest is not driving the run, so the failure probably goes unrecorded and the test just ends early looking green. The fix is to keep the polling but hand the verdict to GoogleTest. `QTest::qWaitFor` with a lambda returns a bool, and `ASSERT_TRUE` turns a false result into a real failure. I keep the default timeout here, as the old macro had no explicit one.

I choose ASSERT over EXPECT on purpose. The `EXPECT_FALSE` checks on the opposite piece widget only mean something once the state has actually changed, so carrying on after a missed wait would only add confusing follow-up failures. The lambdas capture by reference, which is fine because they run synchronously. The same macro is used elsewhere, such as the main-frame window-state and focus tests, and those need the same treatment. A regression test should show that a wait which never succeeds now fails the GoogleTest case.